The dialog template test checks each dialog's caption, its font face "ＭＳ Ｐゴシック", and each control's class and text. It reads all of these through the ANSI window APIs, so it depends on the machine's system code page. The expected strings are code page 932 literals. On any machine whose ANSI code page is not 932, the Japanese text comes back in a different encoding and the test fails even though the dialogs are correct. The test should pass regardless of the system locale and still compare against the same Japanese texts.

Today CheckTemplate creates the dialog with CreateDialogParamA. It reads the caption with GetWindowTextA, the font with LOGFONTA and GetObjectA, and each control's class and text with GetClassNameA and GetWindowTextA. It then compares those bytes with EXPECT_STREQ, and the class names with EXPECT_STRCASEEQ, against the narrow literals in this file. Those literals are compiled as code page 932. The A functions, however, convert from the dialog's UTF-16 resources using the system's ANSI code page. On a non-Japanese locale the caption, the control texts and the face name therefore arrive as '?' or as different bytes, and the test fails for reasons unrelated to the templates.

The fix is to read everything in wide form and convert it explicitly to 932 myself. I could sprinkle WideCharToMultiByte(932, …) calls here, as the accessibility test's Cp932 helper does today. But the sibling tests need the same conversion too: the label test, the tooltip and memo test, and the accessibility test. So I will use the shared helpers from base/win/wide_text.h: Sjis to turn a wide string into 932 bytes, and WindowText to give a window's text in 932. That keeps the expected literals as they are and puts the encoding choice in one place. The other route, rewriting the expectations as wide literals, would change every caller's Control table and the resource.h-based data, so I avoid it.

Some details need care. GetClassNameW takes a count in characters, not bytes, so I pass 64 for the wchar_t buffer rather than sizeof. Class names are ASCII, so converting them with Sjis and comparing with EXPECT_STRCASEEQ keeps the old case-insensitive check. The caption and text comparisons move to EXPECT_EQ on std::string, which reports mismatches readably. LOGFONTW's sizeof is still the correct size to hand to GetObjectW. The fixed 128-byte text buffer goes away, and texts are now read only when c.text is set. A brief comment should state that texts are read back in 932 to match how the literals compile.

The test should still pin every dialog's caption, client size in dialog units, face name and control class and text exactly. It should now hold on a machine whose ANSI code page is not 932.